The round-trip test compares a copy's report with what the input's report should become. It only accounts for an empty tie point tag being dropped. Inputs whose pixel scale or transformation tag has -1 as its first value ("not set") are not written to the copy, so the reports differ and the test fails spuriously. The expected report should allow for those omissions too.

Right now Expected only strips the bare "\nModelTiepointTag:\n" heading when GetModelTiepointTag returns a non-null pointer with a count of zero. That is the only difference it anticipates between input and copy. A pixel scale or transformation whose first value is -1 is treated as not set and is probably skipped by the writer, so the copy's report lacks those sections while the input's still has them. Inputs like that then fail the comparison even when the copy is correct.

Those sections carry values after the heading, not a bare heading, so erasing just the heading text is not enough. I need to remove from the heading up to the start of the next section. I'm writing a small Erase helper. It finds the heading, then searches for the next marker after it, and erases up to that marker, or to the end of the report when the marker is empty. The pixel scale section ends where "\nModelTransformationTag:" begins, and the transformation section runs to the end of the report. That depends on the order in which Report prints the sections, which still needs a check. The null check on values stays. Reading values[0] assumes count is at least one whenever the pointer is non-null, and that is probably worth confirming. A test should include inputs with -1 in each of these tags and check that the round trip still matches.